The two file lists (rasterize and vectorize) show only a small icon and the file name for each entry. When a user has loaded many images it is hard to tell them apart without opening each one. We want an optional "View" menu with a "Thumbnails" toggle that shows a small picture of each file in both lists. It should be off by default, remembered between runs, and sharp on high-DPI screens. It must not slow down scrolling or long folder scans. Turning it off, clearing a list or closing the window should stop any thumbnail work still pending.

Today the main window builds a shared icon cache and a scan pacer and hands both to the two list pages through the list-page hooks. The menu bar has File and Settings but no View menu. The list pages use a fixed row height derived from the font, and the model knows only whether to display icons. Nothing in the window produces a preview of an image's contents.

I want a thumbnailer object owned by the window next to the icon cache, shared by both lists the same way, so a picture made once serves whichever page shows it. The pixel side depends on the screen scale, so I construct it with the ceiling of the logical side times devicePixelRatioF(). The logical side, 48, lives in the list-page header as kThumbnailSide, since the page also needs it for its icon size and row height. A per-page thumbnailer would duplicate work and make cancelling harder. I pass the pointer through a new thumbnails field in the hooks rather than having pages reach back into the form.

The menu gets a checkable "Thumbnails" item under a new "View" menu, placed between File and Settings, and its slot mirrors DisplayIcons1Click. It reads the already-toggled check state, cancels outstanding work when switching off, and calls SetThumbnails on both pages. The page does the real switch: it changes the icon size and the row height and gives the model the thumbnailer or null. It also debounces requests for the visible rows through a short single-shot timer, so scrolling asks only once it pauses. The window's job stays small, which matches how the display-icons toggle is split today.

Edge cases. The setting is restored at startup by setting the check mark and calling the slot directly, because setChecked does not fire triggered. Persistence hangs off toggled, so both paths store it. On close, I cancel the thumbnailer right after stopping the pacer so no background work outlives the window. Cancelling when turning off matters because both pages share one queue. Calling SetThumbnails twice with the same value must do nothing, and the page guards that. Clearing a list also cancels, but only when thumbnails are on and that page is visible, so it does not drop work the other page still wants. I still need to check that the thumbnailer's Cancel is cheap and idempotent, since it may run on close even when the feature was never enabled.

A test should pin down several things. Toggling the action changes both lists' row height and icon size, and toggling back restores the font-based height. The "Thumbnails" setting round-trips through restart. Turning the option off or closing the window leaves no pending requests. Thumbnails are made at the scaled pixel size on a high-DPI screen.